Changing the video quality during playback is not smooth today. The picture stops and the part restarts. If the new stream never becomes ready, nothing sensible happens. The session also has no defined behaviour when the app goes to the background, when audio is interrupted, or when the audio route changes in the middle of a start.

I want a quality change that keeps the old stream playing until the new one is ready. If the new stream fails, playback should fall back or roll back to the old one. If even that fails, the user should get a retry from the current time.

After the third stall within a minute, the session should step down to 360P once, and that change should be marked as automatic.

These cases matter because users change quality often on unstable networks, and every visible restart loses their place.

Today the session knows one way to get a player on screen. install() calls removeMedia() and builds a new player through m_factory. startPart() likewise stops other sessions, removes the media and resets m_startOwner before it resolves. A quality change can only go through that path, so the old player is gone before the new one can play. resolveAfresh() also ties every fresh resolve to m_startOwner. Any replacement of the player resets that owner, which would probably drop a resolve that a switch started.

The switch has its own timing: a watchdog, a readiness check, a prewarmed player, and finish suppression. I will put it in its own transaction object that the session owns, rather than spreading more flags through the session. The lifecycle handling gets the same treatment. Both objects need the session's private machinery, so I make them friends. I also add narrow private hooks for them: installPrewarmed, reinstallForRollback, adoptQuality, adoptCandidates, applyIntent, failRollback, handleFinish, dropPendingStart and isolateStallRecovery.

I split install() into makeMedia(), which builds and parents a player, and adopt(), which wires the player up and either starts it at a time or lets it run as it is. That split lets a prewarmed player that already plays become the session's player without a restart.

resolveAfresh() gains an explicit owner. The normal start passes m_startOwner, and the switch passes an owner of its own.

Tearing down the old player during a switch must not end the viewing or the heartbeat. An m_switchReplacing flag marks that the removal is a replacement and not a teardown.

There are several edge cases. A new start must abandon any open switch; beginStart() and startPart() both call abandon with "new-start". A second switch supersedes the first. A switch requested with nothing playing answers 0 rather than a generation. When a switch begins it isolates the stall recovery, because a stall at that point belongs to the stream that is going away. A finish reported by the outgoing player while it is replaced should be held back, so handleFinish becomes a single place to route it. The destructor already stops the session under a QSignalBlocker. After that, the switch and lifecycle objects are reset, so no delayed step outlives the session and the prewarmed player is released.

The screen needs to see all of this. I add signals for a switch running or ending (with its title), for status text that is either persistent or momentary, for a rollback that failed with the time to retry from, and for a pending start that the lifecycle dropped. I also add aid() and candidates() getters, plus activeQuality() and fullQualityTitle(). fullQualityTitle() takes a title source that the screen can supply and falls back to the fixed table.

The tests should drive a scripted player on the manual clock with a resolver the test controls. They should pin down the order of the transaction and the watchdog firing. They should cover falling back to the stream that kept playing and rolling back to the previous stream with its candidates. They should show that finishes are held back during replacement, that a new start abandons the switch, and that the automatic 360P fallback happens only once.